When a file-kind request has a memory limit, every chunk of a small answer is written to its file and also copied into memory, so each chunk costs a disk write it does not need. Small answers should be written to their file once, when complete. Every answer, including those that pass the limit partway, must still end up whole in its file.

Today `HttpTask::onData` calls `fwrite` for each chunk of a file-kind body. Then, while the body is under `memoryLimit`, `appendBody` copies the same bytes into `m_body`. On overflow or a failed allocation it clears the memory and sets `m_bodyOverflow`. I want memory to be the only holder until the body is complete. Replacing `appendBody` with `keepBody`, which returns false once the body no longer fits, lets `onData` write to the file only in that case. I prefer this to writing less often or batching, because a body that stays in memory then costs one write. The risky moment is the overflow. Before setting `m_bodyOverflow` I must write what was kept so far, so the current chunk and the later ones follow it in order. The write helper therefore checks `!m_bodyOverflow` and is called before that flag is set.

`m_received` still has to advance for kept chunks, so progress reports stay right. `onComplete` must write the kept body before `closeFile`, but only when the answer is `HttpTaskFinished`. The member comment on `m_bodyOverflow` needs updating. The test should read each case's file and compare it whole. That covers small, chunked, cached, over-limit (the kept prefix plus the rest), an error answer whose file holds its body, and the synchronous case.